The periodical statement's back pages all say "Part B" for the piece, bundle and container sections. The real form letters those sections C, D and E. Each page's caption, part header and "Check if Part … is used" label should name its own part, so the printout matches the form.

Today the parts table in kParts gives every outside-county page the caption "Part B: …". The page drawing builds the header "Part " + s.part and the mark label "Check if Part " + s.part + " is used" from that part field. I'm not sure what s.part holds for these pages. The bundle and container pages are probably mislabelled the same way, and the captions themselves are certainly wrong. I want the letter as its own field in PartPlaces, with placePart copying it into PartPageLayout::letter and drawPartPage using it for both strings. I prefer that to parsing the letter out of the caption, which would tie the drawing to caption wording. The codes "PA" and "P" stay as they are, since other code probably keys on them and still needs a check.

The print tests in this file look up the piece page by its caption. They must now expect "Part C: Outside-County Piece Prices". That covers both the test that checks the page is absent without in-county copies and the test that checks the pound page comes before the piece page. A whole-form test should confirm each back page carries its own part letter.